ReplaceFile can return false with an out-of-memory error after the rename has already put the new contents in place. Callers then believe the save failed when it did not. Once the file is replaced, the call should report success.

Today ReplaceFile does all of its work inside one try block: it writes the temporary file, fsyncs and closes it, renames it over the target, and then opens the containing folder through FolderOf(path) and fsyncs it. The single catch(...) sets ENOMEM as the error text and returns false. FolderOf probably builds a std::string, so allocating the folder name can throw after sys::Rename has succeeded. That wrongly reports a completed replacement as a failure. Callers that act on the ENOMEM text, such as the configuration code that now turns ENOMEM into std::bad_alloc, would treat a good save as lost.

The comment already calls the folder sync best-effort. I move it after the main try, into its own try with an empty catch. I could compute the folder name before the rename, but then a replace could fail only for lack of memory for a step that is optional. Failures up to and including the rename still return false with their errno or ENOMEM text. If sys::Open fails, the sync is skipped as before. A test should check that a failed folder open or folder-name allocation still returns true, leaves the error text unset and leaves the new contents in place. It should also check that a failed rename still returns false.